Two fixes for the imagery index. Its `generated` time is parsed loosely today, so a timestamp with no zone is read as local time and the cache host can look older or newer than it really is. Such values should be rejected. Also, fetching the index should get limits suited to the index rather than one shared setting used by every request.

Right now `localGenerated` hands the `generated` string straight to `QDateTime::fromString` with `Qt::ISODateWithMs` and accepts any valid result. That includes times with no zone, which Qt treats as local time. Staleness of the host is judged against that value, so a bare timestamp can make the host look wrongly aged and could set off or suppress the fallback to origin. I want a single strict reader in Cache: full ISO date, time with seconds, optional fraction, and a mandatory "Z" or "+hh:mm". Anything else returns nothing. `localGenerated` should call it instead of parsing on its own. A strict regex in front of Qt's parser also rejects forms like a space separator or missing seconds.

In `obtainList`, the index fetch in `Cache::fetch` should say it is an index request, so the per-kind limits of 20 s stall and 600 s total apply to it. Tests should cover the zone, offset, millisecond and malformed cases, plus the limits for each request kind.